The opening of the final round, where the finalist is announced, is drawn with bare screen coordinates and sprite-sheet offsets scattered through the calls. These include the panel source and destination, the black band's middle line, the text position, the pointer's spot at the deal, and the board rectangle that is restored from the background. Several of the same places are also hard-coded on other screens. The numbers should be expressed as named places shared with the rest of the game, so the layout reads plainly and stays consistent. Every frame must look exactly as it does now.

Right now drawOpening lays tinted copies of a 5×5 patch at (20, 50) of the background onto a 195×120 area at (22, 288). It then stretches the 5×5 black patch at (60, 80) of the elements sheet into a band centred on y = 280, which grows by one pixel each way per frame. The announcement text sits at (530, 265). The fade band is a file-local rectangle at y = 260, 50 high. startRound moves the pointer to (930, 560) and, when it blanks the board, copies the board rectangle from the background onto itself using game.boardOriginX and game.boardOriginY. None of these numbers says what it is. The black patch at (60, 80) also turns up in the result screen's darken helper, so it is really one sprite named in two files.

The cause is that the screen's geometry was never given names. Most draw calls carry their own copy of raw source and destination numbers. When the same place is used twice, as with the announcement text drawn once to the screen and once into the kept copy, the numbers are repeated by hand.

I will move these places into a shared layout header and draw through small region helpers that take whole rectangles. One helper tints a source region into a destination rectangle. Another stretches a source region over one. A third restores a rectangle from the background at the same spot. A fourth draws text at a point. I could keep a local constexpr per file, as fadeBand already does, but the black swatch and the board's bands are shared with the result screen. Local constants there would just be duplicated names. Passing a rectangle rather than four loose floats also matches how darken is being reshaped on the result screen, so both screens speak the same way. drawFadeBand collapses to one stretch of the swatch over the announcement band. The fade's per-frame veil uses that same band, so the fade and the band cannot drift apart.

There are a few points to check. The new band middle must be 280 and the announcement band must be exactly {boardLeft, 260, pictureWidth, 50}; otherwise the fade overlay stops lining up with what was drawn. The board wipe switches from game.boardOriginX/Y to the constants boardLeft and boardTop. That is only equivalent if the game state never holds any other origin. fadeBand already used boardLeft, which suggests it does not, but I still need to look at where boardOriginX is set. At frame 0 the opening band has zero height, and the stretch helper must handle that the way al_draw_scaled_bitmap did. The pointer call takes the two coordinates from a layout point, so the platform signature stays the same.

Alongside this, the other screens get the same treatment: the result panel and payout box, the falling tile's side, the taken-points figures, and the turn code's word-points position. The turn code also swaps its bare key codes and the 99 sentinel for named constants. The regions header has to be included wherever the helpers are used. I also need to make sure the layout values agree with every old literal they replace.

A test should pin down that the screens are unchanged pixel for pixel. Capture the announcement frame, a few opening frames including 0 and 29, and a couple of fade steps, before and after, and compare them. A cheaper check is to assert that each layout constant equals the old literal: band middle 280, announcement band at y 260 with height 50, text at (530, 265), pointer at (930, 560), and the board rectangle equal to the board origin and picture size.